When a member changes branch, closing the old branch's calendar marks every month after the change as not due. That includes months the member has already paid ahead, in the change year and in later years. The payment record still exists, but the calendar no longer shows it as paid, and the member can end up being asked for that month again. Closing the old branch should stop dues only for months that are still owed after the change month. Months already paid must stay paid, in every later year, so that each month is paid once.

Today CloseBranchCalendar rewrites the old branch's rows from the month after the change date to the end. Whatever a cell holds, due (-1), paid (1) or not due (0), it becomes 0. The ClosingTheOldBranch test pins this down. With a mid-May 2006 change and a stored row of {1, 1, -1, -1, -1, -1, -1, 1, ...}, the November payment at index 7 comes out as 0. A 2008 row of {1, 1, -1, ...} ends as all zeros. So a member who paid ahead and then moved loses the record of those months on the old branch.

The cause is that the close treats "stop charging here" as "nothing here is owed or paid". The only month that needs to change is a due one. Each -1 after the change month should become 0. A 1 should stay 1, and a 0 is already 0. I therefore plan to change the close to leave paid cells alone, not to blank the range.

The code suggests another approach: carry the paid months over to the new branch's calendar. I am not taking it. The payment rows stay with the old branch code. The roster-side expectation is that the new branch's row simply shows those months as not due and does not ask for them again. For example, January stays 0 in the new row while February can be paid there. Moving the mark would split a payment from its calendar and risk counting it twice. Keeping the 1 where it was paid, and letting the new branch see it as not owed, keeps each month paid once.

Some edge cases need to hold. The change month itself belongs to the old branch: for mid-May, index 1 keeps its value and the rewrite starts at index 2. For a February 2007 change, only March (index 11) is affected in the 2006 row, and the earlier paid November is untouched. Later fiscal years must follow the same rule, so the 2008 row becomes {1, 1, 0, ...}, not all zeros. When no old row exists, the row is still created with -1 before the change and 0 after. The federation row is still made only for a registration that owes it, or when a row already exists.

The test file also carries its own cells() helper for building a MonthCells from a list. The same helper is duplicated in the payments tests. I will drop both copies and use the shared MonthCellsOf, which the roster tests pull in from the month-cells header. That keeps the new branch-move test and these tests building cells the same way. The save-report renaming to AlreadyPaid, which names the member and month, belongs to the same effort but to other files.

In ClosingTheOldBranch, the mid-May expectation becomes {1, 1, 0, 0, 0, 0, 0, 1, 0, 0, 0, 0}. The February and row-missing cases keep their values, and the 2008 row is expected to read {1, 1, 0, ...} in every case. I will add a short comment that the old branch stops after the change month and a month paid there stays paid. The roster-level test covers the other half: the new branch's row does not ask again for a month paid ahead.